Several small member functions in the dataset and field code are each squeezed onto a single line, with the signature and body together. This covers the field definition and value setters, the read-only error in the base dataset's value setter, First, Last, RecNo and SetRecNo. The rest of the file puts bodies on their own lines, so these stand out. They are harder to read, and they are awkward to step through or set breakpoints on. Please make them follow the file's usual layout, with no change in behaviour.

Right now TdsField::Def, TdsField::SetValue, TdsDataSet::SetValue, First, Last, RecNo and SetRecNo each fit on one line with their braces. Nearby functions such as Value, FieldIndex, Next and Prior open the brace on the signature line and put the body on the following indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, this file now has two styles.

I'll expand each one-liner into the multi-line form used elsewhere and keep every statement exactly as it is. TdsDataSet::SetValue still throws EdsError with the same message text built from ClassName(). First still calls SetCursor(0). Last still calls SetCursor(RecordCount() - 1). RecNo still returns 0 when current_ is negative and current_ + 1 otherwise. SetRecNo still calls SetCursor(recNo - 1). The Def and SetValue forwarding to dataSet_ keeps the same arguments. One alternative is to collapse the longer functions into one-liners so everything matches the other way. That would be a much bigger edit and would make the longer bodies worse, so expanding the short ones is the smaller and clearer choice.

There are no edge cases in logic, because only whitespace changes. If the project runs a formatter config that allows short functions on a single line, it could collapse these again. That config probably needs a check and an adjustment, but I should look before touching it. No test is needed for new behaviour. The existing tests for cursor movement, RecNo and the read-only SetValue error should pass unchanged, which confirms the change is layout only.